Sorting large line lists is slow. Every comparison runs the full case-insensitive Shift-JIS comparison over both texts, even when the lines differ early on or are byte-for-byte identical, which is common when the same sender repeats many times. Sorting should become much cheaper while the resulting order stays exactly the same. That means letter case is folded only for single-byte characters, double-byte trail bytes are left alone, a shorter prefix comes first, and the existing exact-byte and insertion-order tie-breaks still apply.

Today `Less` calls `sjis::compare_nocase` on every comparison. When that returns zero, it falls back to the exact bytes and then, probably, `seq`. Each call walks the text character by character to decide lead and trail bytes and fold ASCII letters, so sorting pays that cost on every comparison. I want to do the folding once per line. In the `Entry` constructor I fold the first sixteen bytes of the text into two big-endian 64-bit words, padded with zero bytes. If two keys differ, the first differing folded byte decides, and that matches what the full comparison would say. If the keys are equal, I fall through to the full comparison, so the key only has to be consistent with that comparison, not complete.

The edge cases are where the folding goes wrong. A trail byte such as 0x41 after a lead byte must not be lowered, so I fold only when `sjis::char_len` gives 1. A double-byte character can straddle the sixteenth byte. Then I keep its lead byte and drop the trail byte rather than reading past the key. NUL bytes in the text look like padding, but that only makes keys equal, which is harmless. Before the full comparison I add a plain equality check that goes straight to `seq`, because repeated identical lines are the common tie. I still need to confirm that this matches the existing tie-break order.

`Entry` now has a constructor and no default one, so `lines_.resize(keep)` in `settle()` no longer compiles. Since it only ever shrinks, `erase` from `keep` to the end does the same job. Other places that build `Entry` by aggregate initialization probably need a look too. The test should build random texts from letters in both cases, lead and trail bytes, NUL, 0x7F and prefixes of one another. Some should start with a fifteen-byte timestamp so that characters straddle the key boundary. It then checks that the sorted order matches a model sorted with the full comparison.